When the banded-painting and layered-painting determinism tests fail, the output says almost nothing useful. A memcmp returned nonzero, or an opaque state differs. A failure should show at a glance what diverged between the one-thread and multi-worker runs: pixels, directions, fill colour or random state.

Right now the banded test checks four things separately against the one-thread run. It runs memcmp over the raw pixel buffer, then memcmp over the Directions struct, then compares FillColor, then compares the random source's State(). A pixel mismatch only reports that 0 is not some int, along with the worker count and scale. The directions check has no context at all, and the four assertions are spread out. The layered test repeats the same block. Printing whole buffers would be unreadable.

I'd rather fold everything into one small, printable value in the shared figure fakes header. It holds a Digest over the pixels, the four direction fields, the fill as Rgb, and the Pcg32 state, with a defaulted operator== and an operator<< that prints hex. Then each test makes a single EXPECT_EQ of OutcomeOf(banded…) against OutcomeOf(alone…), keeps the workers/scale message, and can drop <cstring>. The digest has to take width times height as size_t so the product doesn't overflow int. The test itself must still catch any pixel, direction, fill or random-state difference across worker counts and scales.